The previous-trick window reads the trick count and the last trick's cards directly off the main window. The game state is now moving out of the window into a separate session object. The window should get the trick count and the previous cards from that session, so it keeps showing the last trick correctly.

Right now TForm3::FormShow checks m_jogo->vazasJogadas and copies suit and value from m_jogo->rodadaAnterior[s]. Those are TEPCard objects that TForm1 creates in FormCreate and deletes in its destructor. That state is leaving TForm1. TForm1 now creates a Sessao, which keeps the trick count, the scores, the table and so on. So this window has to read m_jogo->sessao->vazasJogadas() and the session's rodadaAnterior() instead. I take the session's record by const reference rather than copying it. I also don't rebuild card widgets on the main window just for this view.

The previous trick probably arrives as plain naipe/valor pairs rather than widgets. Their naipe is probably 1-based, since it is converted with naipe - 1 into TEPCard::Tsuit. A seat can also hold nothing usable, so I check regras::naipeValido before setting the suit and value. Seats that fail the check keep the face-up card set earlier in FormShow, and they are still shown and raised. I need to include sessao/sessao.h here. A test should pin down that after one trick the window shows those four cards, one per seat.